The simulated meter has no way to play a firmware loader that never answers. Because of that, the upgrade command's handling of a silent loader cannot be exercised from the command-line tests. The loader is not always reliable in the field, so this path needs covering. The upgrade should report that the meter's loader stopped answering and exit with the time-out status.

The simulator's main parses options such as --sim-scenario into an Options struct. It then attaches a sim::Meter and configures it with setReportRate, setScenario and unplug. Nothing in the options tells the meter to go quiet during an upgrade. I am adding a --sim-loader option whose only accepted value is "silent". Any other value is refused with an error on stderr, just as unknown scenarios are, so a mistyped word does not quietly run a normal upgrade. The flag is stored as a plain boolean rather than an enum, because silence is the only behaviour needed so far. It goes to the meter through a setter next to setScenario. The meter side, meaning setSilent and the loader actually ignoring requests, also has to exist, and I still need to check it. I will also document the option in the usage comment at the top.

The CLI test should run upgrade with "--sim-loader silent". It should expect status 6 and a stderr message containing "the meter's loader stopped answering". While I'm in the upgrade code, I'm moving the seconds-left estimate into a tested Firmware helper. The helper returns 0 until a pace is known, meaning nothing sent yet or no time elapsed.